When the application has been asked to quit, for example while an installer step is still waiting for a child process, the wait for that child stops sleeping and spins on the processor until the child ends. Every nested event loop returns at once after a quit, so the wait keeps re-entering and leaving one. Waiting for a child should keep windows painting and still sleep until the child actually ends, quit or no quit. It must return the right exit status and not burn a core.

Today waitWithEventLoop first tries reapIfEnded. If the child is still running, it builds a QEventLoop. It wires a QSocketNotifier on a pidfd to the loop's quit or, on kernels without pidfd_open, wires a 5 ms QTimer that reaps and quits. Then it calls loop.exec() in a while loop until the child is reaped. The trouble is that once QCoreApplication::quit() has been called, QEventLoop::exec returns immediately. So that while loop turns into a busy spin that calls reapIfEnded over and over until the child exits. The descriptor is also closed by hand at the end, which works only as long as nothing returns early.

I want the wait to go through the project's RunLoop helper, using runUntil with a predicate. That helper probably processes events and blocks in the dispatcher without relying on QEventLoop::exec, so it keeps sleeping while the application quits; I still need to confirm it does. With that, the notifier and the poll timer need no connections any more. Their only job is to wake the dispatcher so the predicate is checked again. The predicate caches success in an `ended` flag, because a second reapIfEnded after a successful reap would fail and could overwrite exitStatus. I wrap the pidfd in a small struct whose destructor closes it. It is declared before the notifier, so the notifier is destroyed first, and the descriptor is closed on every path.

A test should call QCoreApplication::quit() from a single-shot timer. It should then check that RunLoop::runForSeconds(0.2) still takes about 200 ms, and that launchAndWait on /bin/sleep 0.5 takes at least about half a second and returns status 0. It should also check that the processor time used in that wait stays under a twentieth of a second, which a spinning wait would far exceed.